The product list window shows the placed products, and a user can look one up in the catalogue from it. There is no way to take that list out of the program for ordering. Users want to save the list as a file from the window itself, with one row per product and its count.

The button for this should only work when there is actually a way to write the file. A file that cannot be written should be reported to the user, not silently dropped.

The ProductListDialog builds a button row with the catalogue button, a stretch and OK. The catalogue button starts disabled and is switched on by OfferCatalogue once the product numbers are known. I want an export button next to it that follows the same pattern. It is created disabled as "cmdExport", with caption 2502 and a German fallback. It is turned on by OfferExport, which takes a std::function.

The dialog should not know about files, CSV or the catalogue. So the caller hands in a closure that asks for a file and writes it. This keeps the dialog a plain view, and the caller can leave export off by passing nothing. The button's enabled state follows whether the function is empty. The click handler still checks exporter_ before calling it.

The header needs the new include and the members. The product bar has to collect the placed ids, build the closure, report write failures and reactivate the list afterwards. A test should open a furnished plan and press the list's export button, then check:
- that the button is enabled;
- that a save dialog appears with the right title and a csv filter;
- the exact file contents;
- that an unwritable path produces exactly one message that names the path.